The program's own screens are in Chinese, but the captions Qt supplies itself still appear in English: standard dialog buttons such as Cancel, the right-click edit menu of text fields, and file dialogs. That mixes languages in front of users. Qt's built-in texts should show in Chinese too.

Qt's standard buttons, the line-edit context menu and the file dialogs take their captions through QCoreApplication::translate under contexts like "QPlatformTheme" and "QLineEdit". Nothing installs Qt's own Chinese catalogues, so those calls hand back the English source strings. The fix is a startup function, LoadQtTranslations, that takes the application object and installs the Qt translation catalogues on it. Keeping it separate from the rest of startup lets a test call it directly on qApp instead of going through the whole startup sequence. Where the catalogues are found and what happens when one is missing still needs a look in the implementation.

The test pins down two real lookups after loading. One is "Cancel" in the "QPlatformTheme" context, which should come back as "取消". The other is "&Paste" in "QLineEdit", which should come back as "粘贴(&P)". These two cover both a button caption and an edit-menu entry. The second also checks that the mnemonic survives in the Chinese form.